Source tag files written in UTF-8 are not read correctly today: the reader does not tell UTF-8 from Windows-1252, so accented text can come out garbled. When the output can no longer be written, the reader keeps reading the file to its end instead of stopping. Tests and callers can also only feed it real files from disk. Files in either encoding should read correctly, reading should stop as soon as output fails, and sources should be injectable.

Right now `process` always builds a `QFile` from the path and hands it to `LineReader` with no encoding, so every file is decoded one fixed way. I want the device to come from a settable opener, with a plain `QFile` when none is set. After opening, I ask `LineReader::detect` which encoding the file uses and pass the result into the `LineReader` constructor. A Windows-1252 file ends the detection at its first accented letter, but a UTF-8 file is scanned whole. That is why I want a benchmark for it. If detection fails, I treat it like a failed open: I return `OpenFailed` and take the message from the device's `errorString`. I still need to check that `detect` leaves the device back at its start for the reader.

The loop also ignores a renderer whose output has broken. After each `reportProgress` I check `renderer.stopped()` and return a new `Stopped` result. `Converter` then has to treat `Stopped` as a failure and keep the Access log. The multi-line "entry processed" message goes through `m_report.setPassingStatus` instead of `status()`. My reading is that it is meant as a passing note that should not replace the lasting status, but I will confirm what `setPassingStatus` does. Tests should cover four things. The same entries written in UTF-8 and in Windows-1252 should give the same text. An injected device that cannot be opened, or that fails detection, should give `OpenFailed`. A renderer that stops partway should give `Stopped`, with no further events sent after it stops.